The update check trusts any 200 answer. If a captive portal's sign-in page, a body cut short by a server that sends no length, or a file meant for another key comes back in place of a data file, it overwrites the data file and records the new version. The program then cannot read that file, and no later start tries again. The version-info request has no bound on size, nesting depth or total time, so a trickling or oversized answer can hold up start-up. Only a whole, readable data file should be installed. A bad versions.json should only warn.

Today the data-file step of the update check writes whatever a 200 answer carries. The existing test proves this: it routes the plain text "new " plus the key and expects that text to land in the local file and the version setting to move to the server's. The failure test only covers error statuses, a body cut off with a length, and stalls. A portal's HTML page, a file truncated without a Content-Length, or a file whose bytes have been altered all pass as a success. The result is a data file the program cannot decrypt, stored under a version that says it is current.

The fix belongs in the download of a data file. Before anything replaces the target, the fresh bytes must be checked as a whole data file of the program's key, and a failure must be treated like any other failed download. That way the old file stays byte for byte, its version stays where it was, and the next start retries. I will use gf_dataFileDecrypts, which reports why it refuses, for example "Decryption failed" or "File ends without its final chunk". The refusal shows up as "not a data file: …" in the download error. I could check at the point where the update logic records the version, but checking inside gf_downloadDataFile keeps a bad file from ever being written next to the real one.

For versions.json I want three bounds. The first is a size cap, g_versionsFileMaxBytes, enforced while the body streams in, so it also holds when no length is sent. Going over it logs "larger than N bytes" and produces the usual "Downloading version info from my web site failed!" warning. The second is a nesting limit of 16 levels, with the object counting as level one. A body nested one level deeper is reported as "is not JSON, ignored: nested deeper than 16 levels", and a body exactly at the limit is still read. The third is a total time that suits a file of this size, taken from gf_downloadLimits, which may tighten the defaults but never loosen them. That way a server trickling bytes fast enough to dodge the low-speed stall check still times out.

The tests in this file need real data files, so the fixture wants a test::dataFileOf helper that encrypts text through a scratch path. In DataFilesFollowTheServer the expected content becomes those served bytes. The failure list grows to cover an HTML page, half a file sent without a length, a file with one byte flipped early on, one truncated right after its first cipher chunk (header plus one chunk), and an empty body. Each must leave "old input/dbase.enc" in place. I am widening the trace to include the start of the body so that more of the cases can be told apart. MissingKeyIsWarnedAndTheOthersGoOn also needs a real data file for dbase.

In UnusableAnswersOnlyWarn I will add the too-deep, too-large and too-large-without-length cases. After the loop, the test should confirm that DBASE_VERSION is still "4.0.0" and that the size error names the limit. A 15-bracket body, which is 16 levels counting the object, should then still be read and give "dbase version up-to-date". A separate trickle test restores the real default limits and expects "Timeout was reached" for the versions.json URL, a single warning, and an untouched dbase file.

While I am here I will also pin down that the add-ons rescan follows only its own format. If LiveriesScanned.xml is missing and both liveries and addons are served at 4.0.0, only SCAN_LIVERIES should switch on. SCAN_AIRPORTS should stay off, both in the settings and in the controls, and "true" should not be saved for it.